Before resuming a download, and again after wget finishes, the tool checks the server's file. Two cases go wrong today. First, these checks ignore the proxy named in wget's environment (http_proxy, no_proxy). With a proxy set, they can reach a different server than wget does, or no server at all. Second, some servers answer a byte range with fewer bytes than were asked for. That is taken as a changed file, and a good download gets set aside. The checks should take the same route as wget, and judge a short answer by what the server actually sent. A file should count as different only when the server says its whole file is too short.

Right now `send` and `sendRange` each create a bare `QNetworkAccessManager` the first time they are needed. As far as I can tell, nothing here asks it for the environment's proxy. wget follows http_proxy and no_proxy, so the size check and the byte comparison can talk to one server while wget fetches from another. Both creation points will go through a single `makeManager`. It installs a small `QNetworkProxyFactory` whose `queryProxy` returns `systemProxyForQuery`, which on the platforms wget runs on probably reads those same variables. I could instead switch on the system configuration for the whole application, but that would reach into every network user in the process. A factory owned by this probe's manager keeps the change to the requests that have to agree with wget.

The second problem is in how a ranged answer is read. `rangeStart` takes only the first number of a 206's Content-Range. Elsewhere, the comparison treats any answer shorter than the stretch as a different file. But a server may cap a range, send part of it and say so, and that is not a sign the file changed. To tell a capped answer from a file that really ends early, the probe has to report the length of the whole file. I will parse Content-Range into a start and an optional size. A size of "*", a missing slash or anything unparseable leaves the size empty. The start is still required, exactly as before.

For the length, a 206 gives the size from Content-Range, and a 200 gives its Content-Length when that parses. There is one more case: a 200 that finishes with no error, at status 200, holding fewer bytes than the range asked for. Then the file is exactly as long as where that answer ended, counted from the start of the file. `finish` sets that value after the last `readRange`. The new `fileLength_` has to be cleared wherever `range_` and `bytes_` are cleared, in `send`, `sendRange` and `cancel`, so an old answer never leaks into the next request. In `readRange` I parse Content-Range even when the status is not 206, but only use it when it is. A 206 whose header cannot be read still ends up with no start and is abandoned, as now.

With `fileLength()` exposed, `compareStretch` can change. It calls the stretch different when the told length falls short of the stretch's end. An empty body becomes unknown. Otherwise it compares only the prefix the server sent. The command side has to carry the length in `ServerBytes`.

One more case sets good files aside: a server that writes a time or token into every answer. After a finished run I only want to set the file aside when a second answer for the same stretch repeats the difference. Before resuming, any difference still counts, because a fresh copy loses nothing. That calls for a `Difference` mode passed to `compare`, plus an `ask` helper so the stretch can be fetched twice.

Tests should cover three things. A server that caps ranged answers should leave a complete file with nothing set aside. A generated page stamped on every answer should keep its name, with no `.1` copy. And with http_proxy pointing at the test server, an address on a port that answers nothing should still give the right server size, resume a truncated file to its full length, and leave no `.1` copy. Each test should restore the environment afterwards.